The OBJ reader refuses files that real exporters write. A face corner like "1//" leaves the normal field empty, and some tools write texture coordinate or normal indices in files that have no vt or vn lines at all. Today both cases fail the whole read with an "index out of range" error. Such empty fields and dangling indices should simply mean "no index", so the model still loads. When a file names texture coordinates or normals it does not have, the reader should say so once per file as a warning on stderr, not refuse the file.

Right now fillFace starts `values` at zero, and resolveCorner treats every slot the form carries as a real index. An empty field leaves its slot untouched. For the first corner that means 0, which is out of range. For later corners it means a stale value from the previous corner, which is silently wrong. A file with no vt or vn lines has counts of zero, so any texture or normal index fails the bounds check and the read is refused. I want a sentinel for "field not filled": INT_MIN, since no real written index can be that. I also want a helper that resets the texture and normal slots before every scan, including inside the loop condition, so that nothing carries over between corners. The vertex slot is never absent, so it keeps its current handling.

In resolveCorner, an absent texture or normal field gives index 0. A texture or normal index with a zero count is also dropped, and it sets a flag on the GlmRead. Fills may run on several chunks at once, so the flag has to be a std::atomic<bool>, like `failed`. _glmStartRead must clear it, and readOBJ prints the single warning after a successful read, naming the file. I deliberately keep refusing indices that are out of range when the array is not empty, because that is still a corrupt file.

In the tests, the old case "f 1/1 1/1 1/1" with no vt lines now becomes accepted. So I rewrite that case to have one vt and reference index 2, which is still refused. A new test checks that "1// 2//1 3//" yields normal indices {0, 1, 0} with no warning. It also checks that a file with no vt or vn lines loads both faces, leaves texCoordIndex at 0, and prints exactly one warning line even though many indices were ignored.